When a drawing is exported to DXF, each dimension comes out as loose lines and a text. A CAD user cannot select it as a dimension, cannot re-measure it, and cannot restyle it. Dimensions should export as real dimension objects that follow a proper dimension style and look the same as the drawing does on paper. Where the text is the measured length in whole millimetres, the CAD program should show its own measured value, so the value updates when the geometry is edited.

Right now the drawing model is only paths and texts. DrawingBuilder::Dimension draws the extension lines, ticks and text as ordinary Dimensions-layer paths and a text, and nothing records what was measured. So the DXF writer has only the pieces and cannot emit a DIMENSION entity. I'll keep the drawn pieces, because the other consumers of the model need them, and add a list of DrawingDimension records to the model. Each record holds the kind (aligned or angular), the measured points, the vertex for angles, a point on the line or arc, and the text's middle. Each path and text gets an index into that list, with kNoDimension as the default. That way the writer can group the pieces under their dimension, and ordinary geometry is unaffected.

The text is the subtle part. If the given text equals MillimetreText(length), the record is `measured` and the CAD program shows its own value. Any other text goes into `label` as the literal text, with `measured` false. For angles, `label` holds the prefix, such as "α=", so AngleMark has to take the label and the value separately. The builder sets m_dimension while it emits a dimension's pieces; it probably needs resetting afterwards, and I still need to check that. The tick and text sizes move into a shared header so the writer's DIMSTYLE matches what is drawn. Tests should check the indices, the measured/label split, and that non-dimension geometry keeps kNoDimension.